A replacement lock always waits a fixed five seconds for another holder before giving up. Callers cannot choose a shorter or longer wait, so a test that checks that a second replacement is refused sits out the whole five seconds. The wait should be set by whoever opens the file.

Right now CReplacementLock::Acquire takes only the lock path and the attributes. Its deadline comes from a file-local kWaitLimit of five seconds. Every CAtomicFile::Open and OpenCopy inherits that wait with no way to change it, and the test that opens a second file on a locked target blocks for the full limit before it sees false. I will make the wait an argument of Acquire, so the lock itself holds no policy. The "far longer than any save" reasoning moves next to the atomic file, which knows what it is saving. There it becomes a kDefaultWait of five seconds, the default for an Open parameter, so existing callers keep today's behaviour.

OpenCopy takes no wait of its own. It reuses the one given to the original, which means CAtomicFile has to keep that value in a member. The header now needs <chrono>. The retry interval of two milliseconds stays as it is. The test should open the second file with a short wait, say 100 ms, and still expect it to fail while the first holds the lock. It should also confirm that the first commit then leaves the target whole.